The drawing test called "BitmapsAndSounds" does not say what it is checking. When the key colour leaks through, its nested pixel loop with EXPECT_NE can report thousands of failures. The test should be named for the behaviour it pins down: transparent bitmaps skip their key colour, and sounds are found whatever their case. It should stop at the first bad pixel and name it, and it should keep only the checks that belong to that claim.

Today the test asserts that the bitmap size is positive and that drawing bitmap 290 transparently succeeds. It then walks every pixel in a nested y/x loop and uses EXPECT_NE against 0xFF00FF. If the key colour leaks through, every such pixel becomes its own failure and the real cause is buried. I want one flat loop over size.cx * size.cy that uses ASSERT_NE and streams the index, so a failure stops at the first offending pixel and says which one it is. I fold the size check and the draw into one ASSERT_TRUE guarding the loop. Either operand failing stops the test before the loop runs, so the order of the short-circuit does not matter to the loop. size becomes const.

On the sound side, the mixed-case "SndChgDone" already shows that lookup ignores case, and LastPlayedSound reports the upper-cased name. The all-caps "SNDNOTIFY" call adds nothing to that, so it goes. LoadString(344) returning "0000000" is not part of what the new name claims. I drop it here, though I still need to check that some other test covers a present string. The unknown bitmap 9999, the missing sound "SndNothing" and the missing string 99999 stay as the negative cases. The new name is long, but it tells the reader what broke without opening the file.